When `place_file` has to copy across file systems, a kill or crash partway through the copy can leave a half-written temporary file sitting beside the target. The cross-device path should never leave a partial file in the folder, even if the process dies mid-copy.

Today `place_file` renames `from` onto `to` when they share a file system. Otherwise it copies into a temporary file beside `to`, flushes it with the source's mode and times, and renames it over `to`. That protects the old target from a failed copy, and error paths clean up the temporary. A kill during the copy runs no cleanup, though, so a named partial file stays in the folder. The fix is to copy into an unnamed file in `to`'s folder and give it the name `to` only after the flush. Linux's O_TMPFILE with a later link is probably what fits here. If the process dies first, the kernel reclaims the file, so nothing remains.

Unnamed files are not available on every file system. Where the open is refused, I fall back to a hidden part file, so the old behaviour remains as a last resort. A file cannot be linked over an existing name, so the final step probably needs a link to a hidden name followed by a rename over `to`. Errors still come as "<message> (os error N)". Tests should cover three things: a cross-device placement ends with the right contents, mode and times; a failing copy leaves the old target whole; and the folder holds no stray entries afterwards. The fallback path should be tested too, where that can be forced.